On a large log the reader feels slow exactly when the user starts reading. The first article clicked after a log loads waits before it appears. Every click on a chat row rescans the log from the top, counting chats until it reaches that row. Showing an article also copies its whole text out of the log first. Opening the first articles and stepping through chat rows should be quick, and the title list should share the work already done on the log. Every article end, chat line and read-answer check must come out exactly as it does today.

Today `articleEnd` asks the marker index for the next article header, read end, board line and main prompt after `start`. It asks through `findFrom` on each `Occurrences`. That probably means each marker list has to be built over the whole log before the first article can be ended. The prompt is looked up even when no end was found, though it can only matter when `prompt < end` with an end already set. `showChatLines` walks `LogText` from position 3 for the room key on every call, skips four CRLF-ended lines each time, and counts the hits followed by `[` until it reaches `row + 1`. `titleClickOnce` copies the article with `mid` and then copies each line again into `m.Article`.

For the first articles, I plan to search the text directly, gated by the index through `takeDirectSearch`. Each marker only matters before the end found so far. So the read end, board line and prompt are each searched only up to the current `end`, within a view of the log cut at `limit - 2 + needle().size()`. That cut lets a marker starting just before the limit still match in full. While no end exists, I search a window of `1 << 16` characters after `start`. If that finds nothing, I fall back to the index. Once an end is known I never fall back, because a marker at or beyond it cannot shorten it. The prompt is skipped when `end` is 0, which keeps the old result since that case never changed `end`. An always-direct search is the option I reject: it would repeat a scan on every later click that the index already answers cheaply.

For chats, `m_index.chatStarts(key, 3)` gives a cached list of chat starts for the room. A row becomes an index into that list, and a row outside it returns 0. The walk matches the old loop: after a hit, the search resumes at `e4 + 1`, and it stops when fewer than four lines follow. The old code returned 0 when no row was found and also when nothing was added. A start is recorded only when `[` sits there, so returning `start` always is the same result. The text now comes from `m_index.text()` after `sync`, not from `LogText` directly.

In `titleClickOnce`, the article becomes a `QStringView` into the log, built with `midView`. Each line is turned into a `QString` only when it is added. The garbled-article message needs an owning `message` string for the view to point at. `BuildTitleList` syncs the index and passes it to `TitleListBuilder`, which needs the matching constructor in the builder. The answer list in `answeredRead` moves into `readAnswers`, with a `startsWithAnswer` helper, so the per-prompt loop reads plainly and the behaviour does not change.

Edge cases worth pinning down:
- a marker that straddles the window edge, or sits exactly at the current end;
- an article running to the end of the log (`end == 0`);
- mails, which must still ignore board lines;
- a log shorter than the window;
- a change of log text or board keys, which must reset the direct-search count and the cached chats.

Tests should compare `articleEnd` results from the direct path against the index path over the same logs. Chat rows need checks for the first, last and one-past-last row, plus a room whose key occurs with fewer than four lines after it. A garbled article should still show its two message lines.